Tests that build real folder trees have to create every parent folder by hand before writing a file or link into it. Most setups open with a run of folder-creation calls that say nothing about what the test checks, and forgetting one only shows up as a confusing setup failure. I want the test file-system helpers to create whatever parent folders a file or folder needs, so that writing `tree/sub/file` just works. Test setups should then shrink to the files and links that actually matter. Byte paths that are not valid text must keep working.

Right now every test that writes into a subfolder first calls TestFs::makeDir on each level. The case setup makes caseDir before writing its anchor. removeDeletesTreeWithoutFollowingLinks makes outside, tree and `sub\xff\n` before writing `sub\xff\n/-file\t`. Another test loops over a, b and c only to create them, and the emptiness test makes `ds` and `hidden` just to drop one dotfile in each. None of these calls checks anything. They only exist because writeFile expects its parent to be there already.

The fix belongs in the helpers. I will make writeFile, and probably the other creators such as makeDir, makeSymlink and makeSparseFile, create any missing parent folders before doing their own work. I will also extend the header comment to say that files and folders get the folders they need. The other choice would be a separate "make parents" helper that tests call first. That keeps the same noise under a new name, so doing it inside the helpers is simpler and matches how the tests read. Once that is done, I can drop the now-redundant makeDir calls here and in the trash tests.

Not every makeDir can go. A folder that is only ever operated on as an empty folder still needs it. That covers `open` in the test where only `locked` gets a file, the `mounted` mount point, and m_root itself, which gets no file before use. Those calls stay. In the cross-file-system test, `open` does get a file of its own, so its makeDir goes along with the one for `locked`.

The parent creation has to work on raw bytes. Names like `sub\xff\n` and `b\xff\n` are not valid UTF-8, so I cannot lean on QDir::mkpath or anything that round-trips through QString. I will walk the byte path component by component and call mkdir on each prefix, treating EEXIST on a folder as success. It must not silently accept a non-folder sitting where a folder is wanted. I also want a failure in parent creation to fail the test as loudly as a failed write does now, and I still need to check how the helpers report errors today.

Ownership and modes need a look. Tests running as root create the tree and only then call chownToNobody and chmod on chosen folders, such as b.child("c") or tree before guarded is set to 0555. That order is unchanged, so folders created implicitly get the same default owner and mode as the explicit makeDir calls did, as long as my mkdir uses the same mode makeDir uses. Symlinks written into a folder that a previous writeFile already made, like `sub\xff/link`, keep working either way. Whether makeSymlink itself creates parents is worth settling deliberately rather than by accident.

The existing tests become the main check. If any setup still needs a folder the helpers do not create, it will fail loudly at setup. Beyond that, a small helper test should pin down a few things. Writing into a deep missing byte path creates every level with the exact names. Writing next to an existing folder reuses it. And creating a folder whose parents are missing works.